The low-level helpers that read or write a whole buffer report failure only as a -1 count or a false result, and leave the reason in errno. Callers that want to name the cause, such as converting standard input, must clear errno beforehand and read it afterwards, hoping nothing in between changed it. A wrong or missing cause can then reach the user. The reason for a failed read or write should travel with the result itself, and every caller, including the settings file, should keep working as it does today.

Today ReadFull returns a long: -1 on error, or else the bytes read, which every caller casts back to size_t. WriteFull returns a bool. Neither returns the error, so ConvertStandardInput zeroes errno before it starts and afterwards trusts errno to hold the failed call's reason. Any call in between can overwrite it. I'm replacing the pair with ReadAll, which returns a ReadCount holding a size_t count and a std::error_code, and WriteAll, which returns a std::error_code that is empty on success. The stream code can then carry an error with its status instead of looking at errno.

In the settings file only the call sites change. SettingsFile::Read checks n.error first and still returns nullopt on any read error. It takes n.count as the piece length with no cast, and stops at end of input when n.count is 0. The CR LF handling and the kMaxLine cut stay as they are. The trap is in Write, where the sense flips: a non-empty error_code means failure. The ReplacementFile branch returns early when WriteAll yields an error, and the destructor still removes the temporary file. The openat branch sets ok to the negation of WriteAll. If I get either one backwards, a good write is thrown away or a failed one is committed.

Nothing here reports the cause, so the settings file behaves the same as before. Tests should pin that down. A normal write followed by a read should give back the same folder path. A line ending in CR LF should come back without the CR, and an over-long line should read as an empty string. Every other caller of the old names needs the same inverted check, and that still needs a look.